Today the game can only be looked back on at the very end, and then only for the one move that lost it. Players want more to learn from. They want a review of every move, which can be opened at any point in a game. They want to see what each empty cell would give the side to move. They want to copy the game as text and paste a game back in. A pasted game must never change the results record, even when it ends. Players also want a way to reset the record to zero, and a failure to write that reset must lose nothing.

Right now TGame::TurningMove replays the moves and calls the evaluator's FindTurningMove. It passes the player side and either gvLoss or gvDraw, and returns nothing for a win. That is the only kind of analysis the core exposes, and EndGame only calls it once the game is over. TGameEnd carries just the result, the record and the turn, so the end dialog cannot say anything about the rest of the moves. There is no text form of a game, and no way to reset the record.

I'll move the judging into a review module, game/Review.h. TGame::Review judges every move from FStart, and since it changes nothing it can be called at any time. The turning move then comes out of that review as FindTurningMove(review, result). I won't keep the old replay-based lookup next to it, because the review already judges every move that lookup would replay. The end dialog gets the whole review in TGameEnd, so it can sum it for its line. CellOutcomes reads the current board for CurrentTurn and should give nothing once the board is finished. EndTurn, PutBack and paste all need the same "complete line or full board" test, so I'm pulling it into BoardFinished rather than copying it a third time.

For text, Transcript formats FStart, the moves and the side to move. PasteGame parses the text, and if the parse fails it returns prNoGame without touching anything. Otherwise it clears the board, restarts the history and plays the moves in as a load would. The hard part is the record. A pasted game isn't the player's own, so I'll add an FCountable flag. StartHistory sets it back to true, and paste sets it to false afterwards. EndGame then skips both the preview count in end.Record and CountGame when the flag is false. I considered stopping pasted games from ever ending. But a pasted game that is already finished should just leave the board inactive with no dialog and return prFinished, so the window opens the review itself. A pasted game still in play can still reach EndGame later, and that path has to honour the flag.

ClearRecord writes a zeroed record through SaveRecordFile. GameDataFolder can throw filesystem_error, and I'll turn that into EFileError so callers only catch one kind of failure. Record in memory is replaced only after the write succeeds, so a failure leaves memory and disk as they were. A successful clear also sets FRecordWritable back to true, because the file is now one we wrote.

The tests need to cover these cases. Clearing zeroes the record both in memory and on disk, and counting starts again afterwards. A clear that fails, either because a file sits where the data folder should be or because the folder is read-only, throws EFileError and leaves the record and the file bytes unchanged. A pasted game that finishes is never counted. Text that isn't a game leaves the board alone. A new game after a paste is counted again. The record tests also switch to the shared fixture's side constants in place of their own local ones.